The loudness meter's per-sample K-weighting filter runs a finiteness check that costs more than it should. At the moment every biquad step adds the (v − v) terms of its output and both new states into an accumulator. That is extra arithmetic on every sample in the hottest loop of processBlock. The meter only needs to know, once per sample, whether anything stopped being finite, and then redo that sample the careful way. The request is to make this check cheaper while still catching every non-finite case, so metering keeps working and uses less CPU. Some unused leftovers at the top of the file also need tidying.

Right now StereoBiquad::processUnchecked takes a check accumulator by reference. For both the shelf and the high-pass it adds (y − y) + (n1 − n1) + (n2 − n2), so each sample computes six differences and several additions. The caller then tests check[0] and check[1] against zero and, if that fails, restores the saved shelf and high-pass states and redoes the sample with the per-stage restart. Keeping this off the recursion already helps latency, but the work is still much more than a single yes/no answer per sample needs.

My plan is to drop the accumulator from processUnchecked and, after both stages, form one sum: the four new states of the two filters plus the final output y. A small allFinite helper then checks t − t for zero in both lanes. This needs only a few additions and one subtraction. It does not miss anything, because any NaN or infinity among the values makes the sum non-finite. The shelf's own output y does not appear in the sum, but if it is non-finite that shows in n2 = b2·x − a2·y, since a2 is never 0. The cost is false positives: finite values whose sum overflows would trigger the redo. That path is correct anyway and should be very rare.

The `pi` constant and the `<limits>` include now appear to be unused and can go, though I still need to confirm nothing else in the file uses them. I should also check whether any other caller of processUnchecked passes the old second argument. Tests should cover a NaN or infinite input sample, a shelf state forced non-finite mid-block, and near-overflow finite states. In each case the meter must recover with the same result as before, and ordinary finite audio must match the previous output exactly.